The portable platform interface spells its background modes, character set, pitch and two of its methods exactly like the Win32 names they model. On Windows those names are probably preprocessor macros, so any translation unit that includes the Windows headers alongside this one breaks or quietly renames the interface. We want these constants and methods to have names that cannot collide with Win32 macros. Their values and behaviour should stay as they are, so the same interface builds on both the native and headless backends.

Today the header declares TRANSPARENT, OPAQUE, SHIFTJIS_CHARSET and VARIABLE_PITCH as inline constexpr globals. DeviceContext has a pure virtual TextOut and GraphicsSystem has a pure virtual CreateFont. Windows headers probably define all six as macros. Once windows.h comes first, the constant declarations expand into nonsense. TextOut and CreateFont also probably become their A or W variants, so the virtuals are named differently depending on include order, and overrides may stop matching. Sprinkling #undef would be fragile and would break native code that needs the real macros. So I give the interface names that nothing defines. The background modes go into a bk namespace, the character set into charset and the pitch into pitch, in mixed case. The methods become TextOutAt and CreateFontObject. The values 1, 2, 128 and 2 stay the same.

Every implementer and caller has to follow. That means HeadlessGraphics, HeadlessDeviceContext's SetBkMode, TextOutAt and default backgroundMode_, the Video constructor's FontRequest, and DrawShadowText and the ShowInfo and ShowMessage paths. Comments that mention TextOut need updating too. The failure key "CreateFont" in HeadlessGraphics stays, so tests that inject that failure keep working. Any native backend still needs a look. A test should confirm that SetBkMode accepts only the two modes, that opaque text fills its background, and that the text log still records each TextOutAt. A Windows build should include windows.h before this header.